The test suites repeat each other. The window-level search test checks every row and every total of a crystal search across three characters, but the holdings tests already cover what a search finds and how it totals. It also checks a "folder that is gone" write failure, which belongs to the text-file tests. Elsewhere, cases are duplicated or fixtures are shared that only one test uses. Each behaviour should be pinned in one place, and the window test should check only what the window adds. That way a single change in search or file handling does not break tests in several places.

Right now searchesEveryCharacter compares the whole Grid1 table against six rows across Kuro, Shiro and Aka, and the whole Grid2 table of three item totals. Those are the matching and totalling rules: kana and width folding, an "x" count that adds nothing, and names joined with 、. The holdings tests exercise searchHoldings directly for those. At the window level, the things only this test can show are these: Kuro's unsaved stack of 12 from s.put(0, 2) appears in the results next to his saved 9, the totals use the unsaved figure, and the status line reads 6件　合計141個（3キャラクター）. So I keep the first two Grid1 rows, the 炎のクリスタル line of Grid2 (131 over 3 characters), and the status. I drop the full comparison. A comment will point to tst_holdings for the rest.

In the reopen test, I drop the check that form4 is invisible right after close(). That is Qt's own behaviour, and the test ends by asserting !form4->isVisible() anyway. What matters is that Ctrl+Shift+F shows the same single Form4 again.

For csvNotWritten, "a folder of that name" stays because it checks that the reason reaches the user. The "gone/" row only varies why the write fails, which is tst_textfile's concern, so the comment will say so. The text-file line tests lose their CR LF row. It is probably covered by the lone CR and lone LF rows, but I still need to confirm that one of those trips the same rejection.

In the holdings tests, ThreeCharacters has one user, so I inline it into the test and wrap fillStorage in QVERIFY, so a failed setup shows up. totalsOf becomes unused once the totals checks go, so it is removed. The "missing files hold nothing" row is already covered by acrossCharacters, where C has no safe file, so I drop it and say so in a comment. The rows that stay still pin what each file does: an unreadable list file and an unreadable detail file whose lines are still searched. Before finishing, I will check that no other test uses totalsOf or the removed fixture.